The generic widgets layer owns the database engine's Qt dialogs. These are the password prompt, the message boxes and the engine adapter, and keeping them there ties platform widgets to the engine. The widgets should keep only the engine-agnostic "Please Wait" progress dialog, with the engine wiring living on the ledger side, so the layering stays clean.

Today the platform/widgets KDXEngineDialogsQt header declares three things: TfrmWait, the TKDXQtEngineDialogs subclass of kdx::TKDXEngineDialogs, and InstallKDXEngineDialogs. Because of that it includes db/components/KDXDialogs.h. The widgets layer therefore depends on the engine's dialog interface just to carry an adapter that only the application needs. I'm keeping the progress dialog as a pure widget in a header of its own, platform/widgets/KDXWaitDialog, whose comment says it knows nothing of the engine. The adapter and the installer move to ledger/KDXEngineDialogsQt under kavel::ledger. The alternative, keeping everything in widgets behind a forward declaration, would still leave the engine subclass in the wrong layer.

The two ledger mains need their include changed and their call renamed to kavel::ledger::InstallKDXEngineDialogs. In this test, SetUp calls ledger::InstallKDXEngineDialogs and now includes both the ledger header and KDXWaitDialog.h, so it can still reach TfrmWait. TearDown still resets via kdx::KDXSetEngineDialogs(nullptr). The build files probably need the sources moved between targets, and the test target must link the ledger code.